Test support code has two separate ways of reading a whole file. The env/file helper header has WriteFile and ReadFile, and the CLI runner has its own private Slurp. I'd like one shared set of whole-file read/write helpers that every test helper uses, so they behave the same and stay in one place.

The header today does two jobs. It has ScopedEnv for environment variables, and it has inline WriteFile and ReadFile helpers built on fstream and sstream. ReadFile opens the file in binary mode and dumps rdbuf into an ostringstream, so it returns empty when the file can't be read. Separately, the CLI runner defines its own Slurp with istreambuf_iterator to capture the child's stdout and stderr files. That is duplicated logic with slightly different code. I'll move the file helpers into a dedicated support/files.h and drop them here. This header will include it, so existing callers of WriteFile/ReadFile through it probably keep compiling. The fstream/sstream includes go away here.

The runner then includes support/files.h, deletes Slurp, and calls ReadFile for r.out, r.err and CliChild::err(). ReadFile has to be reachable unqualified from that code, which sits in namespace qlxs::test. Other callers of Slurp may exist, so I still need a grep. Tests should pin down three things:
- binary-exact round-trips, including NUL bytes;
- a missing file reads as empty;
- captured CLI output is unchanged.